The table that maps a four-place edge mask to the two-phase slice coordinate is built twice: once privately in this file and once, inverted, inside WithSortedSlice elsewhere. We want one shared table that both places use, so the mapping cannot drift apart.

This file holds a file-local SliceOfMask that lazily fills a 4096-entry array. For every mask with exactly four bits set, it builds a solved cube, puts middle edges 8 and up at the set places and the other edges in order on the rest, and stores shortest::SliceOf of that cube. Other masks stay 0. WithSortedSlice in another file runs the same loop over masks but writes the inverse, slice to mask. It also hand-rolls the unranking of the middle order, which now also exists as UnrankOrder.

I'll declare SliceOfMask in the shared header, with a comment noting its 4096 entries and that masks of another size give 0. I'll move the definition out of this file and have WithSortedSlice invert the shared table. Since the definition leaves this file, the static in it goes. The <array> include probably has to move along to wherever the definition now lives. This file's callers of SliceOfMask should still compile through the header, but that needs a check.

A test should pin down three things. For every four-bit mask, SliceOfMask matches SliceOf of the cube built from it. The inverse of WithSortedSlice still lands on the same 495 masks. SortedSliceOf(WithSortedSlice(ss)) == ss for all ss.